A cancellable long task such as a batch print needs its progress window with Cancel shown at once, staying up for the whole batch. Opening a large drawing file should still show it only after a moment. The test double must record which start each caller asked for, and it should treat a Cancel press as possible only while a window that has Cancel is actually up.

Today the test double's progressShowCancellable records only the label in `cancellable`. It bumps progressShown and sets progressVisible itself. Its progressStep answers false once the step count reaches cancelAtStep, whether or not any window with Cancel is up. So a test cannot tell a batch that shows its window at once from a file open that waits a moment. A test could also "press Cancel" on a plain progress window or after progressHide, which a real user cannot do.

I'll give the interface a ProgressStart argument (AtOnce, AfterAMoment) and store it beside the label in `cancellable` as a pair. I'll add a progressCancellable flag: progressShowCancellable sets it, and it reuses progressShow rather than duplicating its bookkeeping. progressHide clears the flag, and progressStep reports a press only while the window is visible and cancellable. The cancelAtStep comment needs to say this. Tests should pin down the recorded start for each caller and check that steps taken after the window is hidden never cancel.